When the full-screen display opens, any mouse movement the user makes while the window is being created and taking focus is lost, because motion is cleared on open. The first reading after open should include that movement, at least when no mode switch disturbs the pointer.

Right now `WindowOpened` stores the window, waits for focus and starts relative mode if it is wanted. Then it resets `motion_` on the theory that mapping and centring move the pointer without the user. `StartRelativeMouse` warps to the centre, enables relative mode, nudges one pixel and clears `motion_` as well. So whatever motion the user made during the open is lost. SDL's own events can't recover it, because the first position SDL sees is reported without any motion.

I'll give `WindowOpened` the global pointer position that the screen takes before it creates the window, and keep it in `openedX_`/`openedY_`. Then in `StartRelativeMouse` I pump pending events first and keep the wheel. When the window size equals the desktop mode, I take the current global position minus the saved one as user motion. I skip that when the sizes differ, because a mode switch can move the pointer by itself. The warps still get pumped and discarded, and `motion_` ends up holding the user's motion even if enabling relative mode fails. A test should check that the delta is kept at desktop size, dropped at other sizes, and that the wheel is preserved.